In a narrow window the header wraps its controls onto a second row, but the tab bar stays squeezed into the first row beside the brand. There it gets cramped or cut off. When the header is too narrow for one row, the tabs should get a full-width row of their own between the brand row and the controls. The header height must grow to fit that row, so nothing overlaps.

Today `Header::arrange` only moves `controls_`. In one-row mode they sit at the end of `row1_`. Otherwise they go into `outer_` beneath it. `tabs_` never moves, so in the wrapped layout it still competes for width with the brand on the first row. The fix is for `arrange` to move `tabs_` as well. It first takes `tabs_` out of both `row1_` and `outer_`. In one-row mode it inserts `tabs_` into `row1_` at index 2 with stretch 1. I'm assuming index 2 is right after the brand items; that needs a check against how `row1_` is built. In two-row mode it inserts `tabs_` into `outer_` at index 1, above the controls, and adds a stretch to `row1_` so the brand stays left-aligned.

`arrange` can run many times, so I have to delete the spacer items in `row1_` each time. Otherwise the stretches pile up. The loop runs backwards so `takeAt` does not shift indices I still need. `fitHeight` adds up the height by hand. In two-row mode it now needs one more spacing plus the tab bar's `sizeHint` height, but only when `tabs_` is not hidden, because a hidden bar gets no row. A test should toggle the layout several times and check three things: the spacer count stays bounded, the tabs end up in the right place, and the header height matches with the tabs hidden and shown.